The live-stream delivery test checks every timing family only against one easy stream shape. The first sender report always sits on frame 0. The SeeTec reply always pairs its timestamp with frame 0's RTP timestamp. There is no case for the new "Camera" family. So nothing shows that a family still stamps each frame with its true capture time when the first sender report comes several frames after PLAY, or when SeeTec's reply names the last-sent or next frame. The tests should cover those stream shapes and the Camera family, so that regressions in timing recovery get caught.

Today `SharedConfig` builds one server config shared by every family. It has a sender report with the 2021 NTP time on frame 0, repeating every 25 frames. It has Dvtel extensions, and a GET_PARAMETER reply that has a next-frame clock range. The reply also has a hand-written SeeTec body: `SeeTecTimestamp` set to `kSeeTecMs2021` and `LastRTPTimestamp` set to `kFirstTimestamp`. That hard-codes the pairing to frame 0. `AllCases` crosses eight families with B-frames on or off and TCP or UDP, and nothing else varies.

The gap is that the families that anchor on a sender report (Milestone, Genetec and now Camera) only ever see a report that lines up with the first frame. The logic that has to hold frames until a report arrives, or back-date earlier frames, is never tested. SeeTec likewise never has to reconcile a timestamp paired with some frame other than frame 0.

I'll give `SharedConfig` two optional parameters, `firstReport` and `seeTecPair`, with defaults that keep the current stream for existing callers. With a non-zero `firstReport`, the report can't claim frame 0 if it arrives later. So I describe it as anchored at frame 25, with NTP `kNtp2021 + (1ULL << 32)`, one second later (25 frames × 40 ms). A `"first"` field tells the server which sent frame the first report precedes. For SeeTec I stop building the body as a string and pass structured `"seetec"` fields: `ms0`, `ms_per_frame` of 40 and `pair`. The server can then compute the right timestamp for frame 0, the last-sent frame or the next frame. Building the body in the test can't work here, because "last" and "next" depend on when the request lands, and only the server knows that. The test server probably needs to learn these new `sender_report` and `get_parameter` keys, and that still needs a look and a matching change on the server side.

`ExpectedTime` needs no new branch for Camera. Its fallback of `kFileTime2021 + k * kFrameTicks` already describes Camera's clock, so I only update the comment. `DeliveryCase` gains the two fields with defaults, so the existing brace-initialised cases stay valid. `PrintTo` and `CaseName` must show the new fields, or the added cases would reuse names like `Milestone_BFrames_Tcp` and gtest would refuse duplicate parameter names. I add the suffixes only when the values differ from the defaults, which keeps the old names stable.

For coverage I don't want a full cross product. For each of Milestone, Genetec and Camera I add the first report at frame 7 in two shapes: with B-frames over TCP, and without B-frames over UDP. For SeeTec I add "last" and "next" in the same two shapes. That exercises reordering and both transports without multiplying run time. The comment above `AllCases` should say so, and note that the RTP clock wraps in every stream. Camera also gets the full base matrix.

The test itself stays the same apart from passing `c.firstReport` and `c.seeTecPair` into `SharedConfig`. It still asserts that every frame sent after PLAY arrives with its own decoded picture and its exact capture time. With a late first report, that pins down that frames before frame 7 are not dropped or mis-stamped. With the SeeTec pairings, it pins down that the offset to the paired frame is applied correctly in both directions.